Two layout problems in the generated skin need fixing and pinning down with tests. In the "retrieve preset from hardware" and "send preset" dialogs, the preset slot drop-down has thirteen entries. It should open inside the dialog's own window with at least eight rows visible. On the main device view, each of the sixteen pads has a number (P1–P16) and a MIDI channel label. Both should show in full below the pad's colour strip and sit clearly apart, even with the channel's widest texts. Otherwise users see clipped or crowded text and a cramped slot list.

The generated-skin tests build controls by name with `Create`, set them as the root's content and then inspect them. The one just above paints the main control and samples pixels. Nothing yet checks how the transfer dialogs' slot list opens or how a pad tile arranges its labels, so a regression in either goes unnoticed. Any fix to the generator's numbers could also drift again. I want geometric tests that state the intended layout directly.

For the dialogs, I loop over `dialogRetrievePresetFromHardware` and `dialogSendPreset`. While the dialog runs, it fills its own window, so I size `window.clientArea` to the dialog's rounded rect at the origin before calling `SetContent`. From there I find `presetSlot` and then its `comboBox`. I assert that the list holds 13 items and open it with `ShowDropDown(true)`. Two conditions matter. The list's client extent must be at least eight item heights tall, and the list's bottom edge, found from its root position plus its height, must not pass the dialog's height. The list probably places its vertical bar without docking it. The list box work on keeping an undocked bar at the right edge at every scroll offset is related, because a thirteen-row list in an eight-row view will scroll.

For the pads, I create `mainControl` and reach `viewDevice/pads` as an `LPadGroupPanel`. Calling `SetFirstParamID(nullptr, 60, 0)` makes the pads number themselves, so each `padN` tile's `padNumberLabel` should read `P` followed by N. That requires including `PadPanels.h` and `MIDIChannelViewPanel.h`. I want to measure text, not pixels. Pixel sampling is fragile across font rendering, while the look's `LFontText` gives a laid-out line rect and the look gives the text area that clips it. One catch is that a measured line is wider than its ink. I account for that with an allowance of about a sixth of an em before the text and at most three pixels after it, where the em comes from the font's point size times 96/72. The clipping box uses the text area rounded with `std::round`, hence `<cmath>`.

A label counts as "whole" when its ink lies horizontally inside the box and its line lies vertically inside it. The number's box must start at least a pixel below the bottom of the `color` strip. For the channel, I drive `LMIDIChannelViewPanel::ShowMidiChannel` with the values 0, 16, 20 and 21. I intend these to cover the widest texts the label can show, though I should confirm what each value displays. For each value, the channel label must be whole, and its ink must start at least two pixels right of the number's ink. All positions are taken relative to the tile via `GetPositionInRoot`, so the same checks hold for every pad.

Edge cases include the first line being the only one that matters, since the labels are single-line, and rounding of the float text area against double positions. The allowances are deliberately loose on the trailing side ("at most" three pixels) so that the test errs towards accepting real fits. `SCOPED_TRACE` on the dialog name, pad index and channel text keeps failures readable.

The skin generator's sizes and positions must then be adjusted wherever these conditions fail. That covers the combo's drop-down height and where it opens within the dialog, and the pad tile's label boxes and font sizes. I still need to look at which generator values drive them. The tests should pin exactly the stated outcomes: thirteen items, at least eight rows visible, list inside the dialog, labels whole, the number below the colour strip, and at least two pixels between the number and the channel.